While an automatic adjustment is running on the radio, New, Open and opening a file still go ahead and replace the document. The running adjustment would then write the old radio's values into the new image. These commands should refuse while an adjustment runs, telling the user why, and do nothing.

At the moment, cuiMain::NewDocument only asks ConfirmDiscard before calling m_doc.NewDocument. OpenDocument sends kCommitEdits and shows the file dialog. OpenFile asks ConfirmDiscard and then proceeds. None of them knows about adjustment mode. In the radio-specific subclass, the bisections and the S-meter catch run between link operations while the window still takes input. So a document swap in the middle of a run is possible, and the new image would receive the old radio's values.

The base class cannot see the adjustment state, so I will give it a virtual hook, RefusedForAdjustment, that returns false by default. indMain overrides it: it checks m_adjust, m_doc.adjust and Running(), shows an error box when all hold, and returns true. Each document-replacing entry point asks the hook first. The New path returns. The Open paths return indDocument::kCancelled, so callers treat a refusal like a user cancel. The check goes before ConfirmDiscard and before kCommitEdits, so the user is never asked about discarding a document that will not be replaced. ChangeModelType needs the same guard. A test should run a fake adjustment and check that New, Open and OpenFile leave the document untouched and report a cancel. Once the adjustment is no longer running, they should behave as they do now.